The benchmark reports the longest event-loop stall on the UI thread, along with the CPU time that thread used during the gap. It cannot say what the thread was doing for the rest of that time. A long gap with little CPU time could mean the thread was waiting for a CPU. It could also mean the thread was asleep in some system call, for example waiting on a disk sync while settings are written. We want the report for the full read and for the firmware download to say how the longest gap split between running, waiting for a CPU and sleeping, and where the thread slept. That would tell us whether the stall is our code or the machine.

LoopPulse ticks a 1 ms precise timer on the UI thread. It keeps the longest gap between ticks, when that gap happened, the thread's CPU time within it, the busiest CPU stretch, and a count of gaps over 16 ms. CPU time only says how much of a gap the thread spent running. The rest is unexplained, and the benchmark notes and DownloadResult carry nothing beyond those numbers. I suspect the settings store, which waits for the disk, but the report cannot show that.

I'll add a small value type, ThreadSpan, that holds time on a CPU, time waiting for one, time asleep, and a short text naming the system call the thread slept in most. The first two come from the scheduler's schedstat counters for the thread, read at each tick. "Asleep" is the rest of the gap. The sleeping call needs sampling. A timer on the UI thread is no use here, because that thread is the one stalled, so LoopPulse gets a private Watcher with a thread of its own. The watcher looks at the UI thread's syscall file every half millisecond, but only once 2 ms have passed since the last tick, and counts the call numbers. Each tick takes those counts and clears them. LoopPulse now owns a unique_ptr to this incomplete type, so it needs a destructor declared here and defined where Watcher is complete. That destructor also stops and joins the watcher thread.

Edge cases: a gap with no sleeping sample leaves asleepIn empty, and text() then omits the "in …" part. Call names map only on x86_64, and other numbers print as "system call" followed by the number. DownloadResult gains longestGapSpan, and both benchmark notes print the span. A test should check that text() formats all three times and adds the call only when one was seen.